The tap-to-pay flow has no way to record that the once-per-installation tipping notice was shown. It also cannot continue a keyed card charge once its challenge finishes. The notice should appear only once per installation, and a finished challenge should go on to the charge.

The header declares one `reduce` overload per TapToPay action, and the action variant is the list it has to match. I'm adding two actions, `ManualCardChallengeFinished`, which carries an optional token, and `TipsAlertShown`. Each needs a declaration here next to the manual-card group (`SetCardRef`, `SetKountSessionID`) so the dispatch compiles. `TipsAlertShown` sets `state.hasShownTipsAlert` and persists it through `Effects::setHasShownTipsAlert`. The flag is kept under its own key in the host settings, outside the flow's key prefix, so it outlives the flow's own stored values.

When the challenge finishes, the handler checks the mode, the settings and the card details. If any is missing it sends `ManualCardEntryFailed` with `missingSettingsOrDetails`. Otherwise it hands the token to `ManualCardEntry::Effects::process`. `ManualCardEntryFailed` now also cancels the processing effect, so a late answer with the card reference or device data cannot start a charge after the failure. A test should check that the tips flag lands under the unprefixed key and that the flow reads it back as shown.